Text frames are analysed only partway today. An item's text is never broken into runs, so the report cannot say which fonts the visible characters actually use, or whether those fonts are missing and of what kind. Font lookup is also an empty placeholder that records nothing. Each composed run of a frame's visible text should be recorded with its font's status and type, and the font kind should come from the host's font manager. Without this, missing or unusual fonts in text go unreported.

Right now the analyser runs its analyses in a fixed order. `AnalyseTextOverflow` decides whether an item is a text item and whether the thread overflows, but nothing walks the characters a frame shows. `FindMissingFont` is an empty function, so a `FontSummary` never gets a kind flag set. I want a separate virtual method that takes an `ITextModel`, a start and a length. It should make a text-run record for each composed run that shows a character other than white space, tag it with its font's status and type, and append it to the text runs. `AnalyseTextOverflow` then calls it once the frame's record exists. Keeping it as its own method, rather than folding it into the overflow check, leaves it overridable and testable on its own. A forward declaration of `ITextModel` keeps the header light.

The walk starts at the line that holds `start`, which may begin before it, and goes line by line until the lines' characters reach `length`. Runs made only of white space are skipped. Some behaviour should stay as it is: a frame needs more than one character to count as a text item, and only the last frame of a thread can get "TextBoxOverflowed".

In the font lookup, a font the host cannot find leaves the summary untouched. A class value outside 0 to 4 maps to flag 5. Types 0 to 2 keep their index, 4 maps to 3, 6 to 8 map to 5, and any other type sets nothing. Tests should pin these mappings, the skipping of white-space runs, and the line-boundary start. I also want to document the existing ordering in `AnalyseTransparencyEffects`.